When a file listed in the manifest cannot be checked because stat fails for a reason other than "missing", the error message shows the file name raw. A name from the manifest can hold control characters, and these then reach the user's terminal unescaped. The name should appear with control characters escaped.

Today is_file_ok calls ::stat on the path. ENOENT and ENOTDIR just mean the file is not there, so it returns false. Any other errno throws a std::filesystem::filesystem_error carrying "Cannot check file", the raw path, and the errno as a generic error_code. The path is built from root and a RelPath that comes from the manifest, so it can hold escape sequences or newlines. Those go straight into what() and so into the user's terminal.

I'll keep the exception type and the error_code, so callers that catch filesystem_error, or look at the code, behave as before. Besides including brix/text/printable.h, the only change is to pass brix::text::printable(path.string()) as the path, wrapped back into a std::filesystem::path, with a comment saying why. I'm not escaping inside the stat call itself: the real bytes still have to reach the OS. Probably worth a test that feeds a manifest name with a control character through this path and checks the message shows it escaped.